The test helper that runs a call and returns the message it raised is named FailureOf. Because it reports errors, it should be called ErrorOf and come from a matching header. Then test code reads as what the helper does, and every test suite uses the same name.

Right now this lookup-combo test includes tests/support/FailureOf.h. It calls FailureOf to check that SetListTable on a TListTableDBLookupComboBox, given a plain TVantoTable, reports "Internal Error: ListTable must support IListTable." Other suites use the helper the same way: the table tests, the change-notifier tests, periods, cipher, main form and batch status. One batch-status check expects "(no error)" when nothing is raised. So the helper returns a message string either way, and ErrorOf describes it better than FailureOf does.

I'm renaming it everywhere together, the header and every call site, and not keeping an alias. Leaving both names around would bring the mismatch back. For this file that means changing the include and the one call. The expected message text and the assertion stay exactly as they are. The existing tests already pin the behaviour, so they should still pass, with the expected strings untouched, once the rename compiles across all suites. Some includes move to keep alphabetical order.